In the launcher's library, Esc or a controller's Back with nowhere left to go closes the whole program immediately. One press too many and Velkoran is gone. Ending from the library should first ask for confirmation. Closing the window should still quit as it does now.

Today, in handle_key_down, when Esc is not swallowed by the search, the browser, settings navigation or go_back(), it sets requests_.quit_requested directly. The "back" event handler does the same for a controller's Back. There is already a confirmation modal, used for removing a game and for leaving settings with unsaved changes. Its confirm_for_ tag tells serve_requests what the OK confirms. I'd rather reuse that modal than build a second dialog.

I'll give it a quit case. An ask_quit sets the title, text and label. serve_requests then sets quit_requested when the OK comes back for quit. Both the key path and the "back" handler should call ask_quit. Unlike the other two questions, leaving loses nothing, so focus should start on the OK button. That way Esc then Enter (Back then A) still ends quickly, and a second Esc stays. Window close keeps quitting outright. The comments and the hint text that say Esc "ends the program" need rewording. Tests that leave by Escape now need Escape then Enter. A test should pin that focus lands on confirm-ok.